The export code that writes a query into a new DBF file mixes Czech and English names. The copy routine, its progress callback type, the field-definition helper, the 254-character text limit and the private helpers for the unfinished "~" file all carry Czech names. The callers are being moved to English names at the same time, so this file should follow. The wanted outcome is the same behaviour under English names: the old file and its memo stay untouched on failure, and over-long text still becomes a memo. Callers use the public routine and callback type by their new names.

This file loads a query into a memory table. It writes the rows into a DBF whose name is the table's own with a leading "~", and then moves that file and its memo (.dbt or .fpt) over the old one. If anything throws, it closes the table, deletes the unfinished file and its memo, and rethrows. Before the table is created, the field definitions are copied from the memory table. Any ftString field with a size greater than the text-field limit becomes an ftMemo of size 0. None of this logic needs to change. The need is naming: the header and the callers elsewhere are moving from Czech names to English ones, and this file has to match them or it will not build.

The public names are the ones that must change in step with the header. The copy routine becomes copyToNewDbf and the definition helper becomes newDbfFieldDefs. The progress type becomes CopyProgress and the limit becomes kLongestTextField. The exporting code already calls copyToNewDbf and passes a.progress, so the declaration and definition have to agree exactly. Inside the anonymous namespace I also rename the three helpers that describe the replace-on-success scheme: unfinishedName, deleteUnfinished and replaceFile. They read most directly as the story of the copy, and the header comment speaks about the same steps.

I keep the parameter and local names (dotaz, slozka, tabulka, prubeh, rozpracovana and the rest) for now. The same goes for a few other helpers: SMemoPriponou, kPriponyMemo, PoleTypu and ZapisMemo. Renaming everything in one pass would make the change harder to check. Parameter names are not part of any interface, so leaving them costs nothing at link time. The continuation line of the copy routine's signature keeps its old indentation. That is cosmetic, and a formatter run can fix it later.

One call reaches outside this file. The folder-creation helper called at the top of the copy becomes CreateFolder, in the same capitalised style as RunProgram in the Tarvol code. I still need to check that its declaration is renamed to match, and that no other caller still uses the Czech name.

Edge cases are about keeping behaviour identical. The limit stays 254 and the comparison stays a strict greater-than, so a string field of exactly 254 stays a character field and only longer ones become memos. The unfinished name still prefixes "~". Old memos that the new table does not use still go away when the file is replaced. The catch-all still deletes the partial output before rethrowing, and the export code still catches the exception and shows the "busy" message.

For tests, any existing tests that call the definition helper or the copy routine need the new names. They should keep pinning three things. A 254-wide string stays ftString, and a 255-wide one becomes ftMemo with size 0. A copy that fails part-way leaves the old file and its memo as they were, with no "~" file left behind. A successful copy replaces the old file and reports progress through the callback for each row. Beyond that, a clean build of every file that includes the header is the main check that no old name is left.